When a save runs into the per-process file-size limit, the program should not be ended by the system. It should fail the save with "file too large" and tell the user, and it should do this without the caller having to ignore the signal for it. A second problem: when the lock file beside the server list cannot be created, the user should learn which lock file it was, the system's reason, and that the list itself was left untouched. Nothing should be left behind afterwards, neither the list nor a stray lock. At the moment these failures are either fatal or say too little.

Today the unfinished-save test gets a normal exit with code 1 and an EFBIG message only because its child-process modifier does two things. It sets RLIMIT_FSIZE, and it also calls signal(SIGXFSZ, SIG_IGN). A real user's program has nobody doing that second step. Without it, the first write past the limit delivers SIGXFSZ, and the default action ends the process, so the careful save-failure path never runs. The fix belongs in the program's own startup. I mean a call such as RefuseWritesPastFileSizeLimit() in foundation/xFileUtil.h that makes such writes fail with EFBIG instead of killing the process. The test's program entry, RunProgram, calls it first, just as the real main does. The modifier then only sets the limit. Because of that, the test checks the program's own behaviour rather than a setup the test itself provides. Where exactly the real startup calls this still needs a look.

I am choosing this over leaving the ignore in the test because the ignore in the test hides exactly the bug I care about. I also don't want every writer to wrap its writes to catch the signal. A process-wide choice made once at startup is simpler. Writes that exceed the limit then come back as ordinary errors, which the existing save code already reports with the file name.

The lock file is the other gap. If it cannot be made, the user should see a sentence of the form: The lock file "<list>.lock" cannot be made: <reason>. "<list>" was not changed. Here <reason> is the system's text for the error number. I will check how the locking code in FileLock reports failures today. It probably either gives a generic message or loses errno. A folder-write-error helper returning qt_error_string for the failing call is probably the right source for the reason when the folder itself is the problem.

There are two obstacles worth pinning down. The first is a size limit of 0. Creating an empty file does not exceed it, so the failure only appears when the lock writes its contents, with EFBIG. Whoever handles that must remove the half-made lock, because nothing named .lock may remain afterwards. The second is replacing the "Marquellion" folder with a plain file. The data folder then cannot exist, and creating the lock fails with ENOTDIR. In both cases servers.xml must not appear, so the list is never written once the lock fails. Exit must be normal, with code 1.

To share the setup, I will factor the start-wait-read sequence into a helper, RunLimited. It takes the arguments, a limit where a negative value means no limit, and the QProcess to run. It returns the trimmed standard error. It returns a value, so QVERIFY cannot be used inside it. A timeout therefore goes through qFatal with the process's error string. saveStoppedPartway then passes its arguments without the "--program" prefix, since the helper adds it, and checks exit status and code as before. Its comment should now say that the program is not ended by the system.

The new data-driven test, lockFileCannotBeMade, has one row per obstacle: "no byte may be written" with EFBIG, and "the data folder is a file" with ENOTDIR. For each row it asserts a normal exit, exit code 1, the exact sentence including the lock path and the reason, and that neither the list nor its lock exists afterwards. I no longer need <csignal> in this file.